Two test files each carry their own copy of the same helpers. One helper turns a chart string such as "x 3 2 x 1 x" into frets. The other asks the fingering search for the chord those frets sound, with their lowest note as bass and root, and returns the listed fingering whose frets match. The finger-placement test and the chord-box drawing test have already drifted apart: one takes a tuning and a capo, the other is fixed to standard tuning with no capo. I want one shared helper that both tests use, so a fix to how a chart is looked up reaches every test at once.

In the finger-placement test, `Frets` reads whitespace-separated words, treats "x" as `NotPlayedFret`, and reverses them so the bass string lands in the highest filled slot. `Searched` then builds a `FingeringRequest` from the tuning and capo and sets the pitch classes and the lowest note. It runs `FindRankedFingerings` and returns the entry whose `frets` match, or calls `ADD_FAILURE` when none does. The chord-box test has a near copy, `Listed`. It hardcodes `Standard`, loops over six strings, and never sets a capo. Keeping two copies invites drift, so the shared version is the general one, `ListedFingering(tuning, text, capo)`, placed in a test support header both targets include.

In this file, the call site switches from `Searched` to `ListedFingering` with the same arguments. The `<algorithm>` and `<sstream>` includes go, since they only served the fret parser. `<string>` and `<vector>` stay for the tables and for `FingersText` and `BarresText`. The chord-box test needs the matching change: it drops `Listed` and `Frets` and passes `Standard` and a capo of 0 explicitly. The build has to put the support file on both test targets' include path, and that still needs checking.

A few edge cases must survive the move. The twelve-string tuning has more entries than six, so the shared helper has to loop over `tuning.size()`, as `Searched` does, and not a fixed six. Text with fewer words than slots leaves the remaining slots unplayed. A chord the search doesn't list has to keep failing loudly through `ADD_FAILURE` with the text, and not pass quietly. The existing test table is the pin: each row still expects the same `FingersText` and `BarresText`, so any change in lookup behaviour would show up there.